The DEFAULT CYCLE button on the MLD panel (NO FILTER on the other panels) does not stay in step with the input filter. It can show pressed while the filter is on, or released while it is off. The button should always show whether the filter is actually on, so the operator is not misled.

In the MLD row table, the DEFAULT CYCLE toggle is created with kNoId. CreatePanel therefore keeps no id for it, and UpdateDisplay has nothing to recolour. The button shows whatever state the last click left it in. Other panels (SPR, CRA, TIS) already keep a noFilter id from their standard controls. The shared display tail is gaining a filterButton field, which is probably used through ShowFilterState to show the button pressed, in kNoFilterPressed, while the filter is off. For MLD to take part, the button needs a PanelId of its own. I add kIdDefaultCycle to the enum, map it to idDefaultCycle in PanelIdRef, give it to this row, and pass idDefaultCycle into UpdateDisplayTail.

I could colour the button inside OnNoFilter instead. But that misses changes to the filter from any other path, and it would split MLD away from the shared tail. A zero id has to mean "no button," so panels without one should be unaffected. Tests should check that the button follows the filter state across refreshes, and that a refresh leaves the button alone when it already matches.